The Win32 window system header carries leftovers. One is a private helper that only forwards the drive-list selection to the ordinary click path. The other is an include the declarations no longer need. Trim the class so it declares only what it really uses, which makes it easier to read and maintain.

In the Win32 window system class, fireList1 does nothing but call clicked(Ctl::List1). listProc calls it in two places: when a mouse release lands on the row that was pressed, and on WM_CHAR when the selection changes. typeOnDriveList also calls it after setting LB_SETCURSEL. A named wrapper around one call only hides that the list reports through the same clicked path as the buttons. So I call clicked(Ctl::List1) directly at each site and drop the declaration. In typeOnDriveList the call simply becomes its last statement.

The header also includes <memory>. No declaration in it probably needs that include any more, but I still need to check that nothing in the class or its users relied on it coming in transitively. After that, the list should fire exactly as before. A test should confirm that a matching press and release, a character that moves the selection, and Enter or type-ahead on the drive list each produce one List1 click. A character that leaves the selection unchanged should produce none.